The "run results are valid" flag is a process-wide global. That couples event tree views and runs to shared hidden state, and it makes tests depend on leftover values from earlier tests. The flag should belong to each application state's session, so separate states and tests stay independent.

At present the diagram constructor stores a pointer to the global g_RunResultsValid in m_ResultsValid. The run code in CSystemRun writes that same global, and CRunStateGuard saves and restores it. Every CApplicationState therefore shares one flag. The diagram reads the flag through a pointer rather than a copy, so it needs a stable address it can watch. I take that from the session: state.m_Session.ResultsValidFlag() gives the diagram a pointer that lives as long as the state. That keeps the diagram's current lookup unchanged. The other option, calling ResultsValid() on each draw, would mean reworking every place that dereferences m_ResultsValid.

The ApplicationState header moves from common to model_edit, so the include changes, and the include of RunResultsValid.h goes. SystemRun, VersionRun's guard, and the editor and diagram views now go through m_Session, and the global definition is deleted. The tests should check the flag on their own state's session, including the read-failure case through db.State().